Exporting rows should no longer need to know which list it came from. Today the failure path in `main_window::export_rows` relies on the list identity to label the log entry and pick the status-bar slot. A failed export should still be logged, shown in the status bar and reported in a message box.

On failure, `export_rows` turns `id` into a "baidu", "library" or "rank-words" string for the `reason_log` entry. It also uses `id` to choose `status_bar_kind::baidu` or `status_bar_kind::rank_words`, with library falling into rank_words. That ties the shared export routine to `list_id`, which I want to drop from this path, probably because the snapshot is meant to be list-neutral. I'll log every failure under one fixed source, "export", keeping `export_failed`, the GBK file name and `result.message`. The status-bar slot will come from the visible tab: index 0 means baidu, anything else means rank_words.

I need to confirm that tab 0 really is the baidu list. I also need to check that the tabs can't change while the export runs, or the reason could land in the wrong slot. Any reader of the log that filters on the old kind strings also needs a look. A test should fail an export and check three things: the log records `export_failed` with "export" and the file name, `show_reason` gets the kind that matches the current tab, and the message box shows `result.message`.